When a mine plan is imported from a DXF drawing, every level lands on the true plan. Stacked levels sit on top of one another, and the network is an unreadable tangle. Mine drawings are often viewed obliquely instead, with each level offset in proportion to its depth. The import should be able to lay the levels beside one another this way, with a shift in X and Y per metre of depth. Bending points along a road should follow smoothly between its ends. A shift of 0, 0 should keep the true plan.

Today a draft built from a drawing keeps the plan coordinates of its nodes and bends exactly as read. For a multi-level mine, that piles the levels over each other. I want a helper on NetworkDraft that takes metres of X and Y shift per metre of depth. Depth is measured from the draft's highest node elevation. Each node moves by depth times the rates. The DXF import calls the helper after applying defaults, and a zero shift returns early, as does an empty draft.

Bends have no elevation of their own, so I can't shift them by their own depth. Instead I interpolate between the depths of the road's two end nodes, in proportion to the bend's distance along the road's plan polyline, measured from the first node. The distances have to be computed before any node moves, so bends are handled first and nodes afterwards. If a road's ends aren't both found by number, I leave its bends alone. If the polyline length is zero, the bends take the first node's depth. I look nodes up through a map by number.

Beyond this, the import options get depthShiftX and depthShiftY, with a range check in checkOptions. The batch side parses a --depth-shift DX,DY value and rejects malformed input. A test should pin the top node staying put and deeper nodes shifting by depth times the rate. It should also check that a bend half way along a road from the top to a level gets half its lower end's shift.